Scanning an executable is slow because every request for one of its icons opens and parses the whole file again: a scan asks for the icon count and then each icon in turn, so the resource directory is read once per icon. Repeated requests about the same file should reuse the work already done. A file replaced or deleted on disk must still give fresh, correct answers.

Right now PlatformIconSource::count and extract just hand the path to platform::IconCount and platform::ExtractIcon. Each call therefore maps and parses the file from scratch. I'll keep the most recently asked-about file mapped and parsed. That means holding a MappedFile together with a platform::IconSource that views its bytes, and keeping both in one heap object so the view can't outlive the mapping. Because the methods are const, the holder has to be mutable, and the header needs a constructor and destructor declared so the Parsed type can stay incomplete there. A cache of one file is enough for the scan pattern of count then each index. A map keyed by path would only add memory and make it harder to know when to throw entries away.

The risky part is staleness. On every call I stat the file and compare device, inode, size and mtime including nanoseconds. If stat fails, the cached entry is dropped and the caller gets 0 or nullopt. The test should copy a six-icon executable in, check count and extract(5), then replace it with a one-icon file at the same path and expect count 1, a missing index 5, and index 0 equal to a fresh source's answer. Finally it removes the file and expects count 0 and no icon.